When an ICE stream closes, its TURN relays are not given back to the servers in an orderly way, and the stream's sockets may stay open. Closing a stream should hand the relays back before the peer sees it closed, and leave no sockets open. It should also be clear which STUN server is used when several are added.

This header documents the public contract of the stream. Today it says close() ends the stream at once, drops unsent bytes and lets the peer hear it closed. The implementation is moving to give TURN relays back to their servers before the stream is removed. Removing it earlier leaves libnice sending on sockets that are already closed. So the peer only finds the path gone once the relays are returned, and the close() comment should say that. close() still raises no event, and that stays in the comment. The STUN comment also needs a line: libnice asks only one STUN server, and with several added, the first one found is the one used.

Only comments change in this header, and no signatures move. The test should check two things. A second STUN server that never answers must not matter. After the streams go, whether closed first or not, the process's open socket count should return to what it was before.